Filling the player's "Dirty" playlist after an analysis blocks the main thread. The player and the library can be slow, so the UI stalls while it waits. The playlist should be filled off the main thread, and the analysis tests should keep checking the playlist's contents and the "no connection to a player" log line now that this work finishes later.

Right now, when the analysis ends, the controller fills the "Dirty" playlist in the same step that reports the counts to the page. The tests rely on that. Once `lastCount("missingArtwork")` is in, they read `home.player().playlists()` straight away and expect a "Kivoro: Dirty" folder to be there. Without a player they expect the abort log line right after `ended(2)`. I am moving the playlist work onto a job thread belonging to the controller, so neither of those assumptions holds any more. The page can learn that the analysis ended before the player has the playlist, or before the attempt has been logged.

The tests should not sleep for a fixed time. They should wait on the controller itself: pump until `controller->areJobsIdle()`, then check. In the no-iterator test, the first run's playlist attempt has to finish before `home.player().clearFailures()` runs. Otherwise the failure state could change under a job that is still running. The second run, with `playerConnected` false, also waits for idle before counting the log line, so the test should still see it exactly once. This needs an `areJobsIdle()` accessor on the controller that tests can reach. The destructor should probably also stop the job threads before the host goes.